The sources have no consistent layout. Some lines run well past 100 columns, such as the help footer and several option descriptions in the command-line tool. Short `if` bodies sit on the same line in some places and on their own line in others. Include lists are not always in order.

I want every source file laid out by one formatter configuration, so that reviews show only real changes and a format check can pass on the whole tree. Behaviour must not change in any way. In particular, the `--help` text, the error messages and the exit statuses must stay exactly as they are.

The command-line entry point is written by hand with no enforced style. The `app.footer` call holds one string piece that describes the exit statuses, SIGINT and SIGTERM on a single line far beyond any sensible width. `main` has four one-line `if (*extractCommand) ...` style checks after `app.parse`, plus `if (verbose) ShowLibraryMessages();` and a one-line password check inside the loop. The `--password-file`, `--format`, `--converter` and `--jobs` option builders, the `fields` subcommand description and the `ValidationError` for `--format` all overflow. The same habits appear elsewhere: the batch password loader puts its `if` bodies on one line, a fixture generator has overlong calls, and a UI source lists `common/guard.h` out of alphabetical order.

The root cause is that nothing checks the layout, so each edit followed whoever wrote it. Fixing only the worst lines by hand would leave the next edit free to drift again. So I run the formatter over every file with one configuration: a 100-column limit, short `if` bodies always on their own line, and sorted include blocks. I accept its output as it is. The result is sometimes a little odd. An example is the `MakeDrawnBmpFile` nested ternaries spread over several lines, or a help string broken at "unknown table or " followed by a lone "field, " piece. Hand-tuning those would defeat the point, because the next formatter run would undo it.

The part that needs real care is the string literals. The formatter wraps at adjacent-literal boundaries, and where it can't, I split a literal myself. The concatenated result must be byte-identical to today's. I check the footer pieces join back to "unknown table or field, a field of the wrong type", "130 stopped by SIGINT, 143 by SIGTERM" and "(the last line of extract, or --json)." with the spaces in the same places. I also check that the escaped `\" (2)\"` pieces in the `--no-overwrite` description survive the rewrap, and that the `--format` validation message is unchanged.

Moving `common/guard.h` into sorted order is the only edit that could change meaning. A header that quietly relies on something included before it would break the build. I confirm guard.h is self-contained, probably by just building the UI target. The rewritten `kOptionRestores` table is one entry per line now. I scan it to confirm every id, member, name and default stays paired exactly as before, including the two later entries for Option15 and Option16 after the comment. I also check that the comment ahead of those two entries stays where it is.

Other files probably need the same treatment, since the aim is the whole tree. Any build or CI script that should enforce the style would need a look to make it run the formatter in check mode. That part is outside the code itself, so I only note it.

For tests, a build plus the existing suite shows that nothing moved. The most useful pins are these. The `--help` output of the tool and of each subcommand should match a saved copy exactly. A bad `--format` or `--method` should still exit with `kExitUsage` and the same message. `--password-file` resolution through `BatchPasswords::Load` and `For` should behave as before for comments, CRLF lines and missing tabs. Finally, running the formatter in dry-run mode over the tree should report no differences.